When a capture mode in the settings file has no usable sizes, its Mode menu item shows a tooltip that always says the sizes could not be read and repeats the line format. For a line like "@ A4 0x21" or "-10x20" that is misleading, because the sizes were read fine; they are just not above zero. The tooltip should give the real reason: unreadable sizes, or sizes that are zero or negative. In the second case it should show the values as read, so the user knows what to fix.

Today `unusableModeNote()` takes no arguments and returns one fixed sentence. `Form1::addModeItems` attaches it whenever `ModeWidth(i)` or `ModeHeight(i)` is not above 0. A mode whose text fails to parse and one whose text parses to "0x0" both end up with zero sizes, so the note cannot tell them apart. The core layer should do the telling, through `modeSizeFault`, which rereads `menuCaption` and returns None, Unreadable or NotPositive. The note then takes the `CaptureMode` and switches on that result. I'm leaving the positivity check to `modeSizeFault`, with the note returning an empty string for usable modes, so that `addModeItems` only sets a tooltip when the note is non-empty. The rule stays in one place and is not duplicated in the caller.

For NotPositive I format both sizes with `writeNumber` from NumberText, so "29.7" or "-10" reads the way a user would write it rather than in raw double form. I return after the switch instead of inside the NotPositive case, so every path returns a value even if the compiler thinks the switch might not cover every case. The header needs a forward declaration of `CaptureMode`. A test such as `unusableModesSayWhy` should check that an unreadable line keeps the format hint, that "0x21" names both values and the above-zero rule, and that a good mode gets no tooltip.